The chain benchmark's timing of `find -type f` declares a local process object that reuses the name of the result variable being initialised around it. A shadowing warning flags it, and the two meanings are easy to confuse. The code should read unambiguously and compile without that warning, with unchanged behaviour.

In chainBench, `const double find` is initialised from `bench::secondsOf` with a lambda that captures by reference. Inside that lambda I declare `QProcess find`. The outer `find` is already in scope within its own initialiser, so the inner one hides it. A shadowing diagnostic points at this, and a reader has to stop and work out which `find` is meant. The same kind of cleanup is probably due elsewhere, for example the `path` local in OneShotReader::readNow and the `trap` locals in the SearchController lambdas.

I rename the inner object, not the outer one. The outer `find` is what the printf reports next to `walk`, and it names the measured thing. The process is just a helper, so calling it `finder` keeps the meaning clear. Its nullDevice output, its arguments and `waitForFinished(-1)` all stay as they are, so the measurement and the printed text do not change. There is no runtime behaviour to test. The check is that the benchmark builds with the shadowing warning enabled and that its output format is unchanged.